Code throughout the app and tests reaches data-module views by typing their names as strings, such as "Dok", "Naklad", "User" or "Gurnal". A misspelt name is only caught at run time, if at all. Views should be referenced by names the compiler checks.

Right now `DocumentPrintCommands::receiptList` calls `m_rules.dm.find(QStringLiteral("Dok"))`. It gets back a pointer that is null if no view with that name exists, then checks null, `isOpen` and `isEmpty` before it tells the user there is no receipt document. The same string lookups run through the invoice helpers, settings, journal, maintenance, stock and the tests. A typo there fails quietly: `find` returns null, the guard reads it as "no document", and nobody notices. I want each view named once, by an enumeration, so a bad name will not compile.

Here I switch to `&m_rules.dm.view(DmView::Dok)` and add the `using lv::store::DmView` declaration at the top. A reference's address is never null, so the `!dok` test becomes redundant. It does no harm, though, and the open and empty checks still carry the real meaning, so the message to the user is unchanged. I still need to check what `view` does for an id it cannot resolve; it probably asserts or throws rather than returning null. A test should confirm that every enumerated view resolves on a freshly opened session. It should also confirm that `receiptList` still shows the message when no receipt document is selected.